The text scroll box still reads the game clock and the engine root as bare globals from the catch-all shell globals header. We want it to get them through the engine-setup and events modules that now own that state, like the rest of the shell, backpack and unit code. That keeps the dependencies explicit and lets the shared globals header be taken apart. Auto-scrolling must behave exactly as it does now, at one row per 100 ms at any frame rate.

Right now the scroll box includes shell/globals.h and uses gameClock directly in NextScrollAfter and AutoScroll. It also calls engineRoot->CreateText when it lays out its text. The clock now belongs to the events module and is read through Clock().gameClock. The engine root lives in engine_setup and is reached through Engine().engineRoot. So I switch the include to those two headers and change each read. I keep the logic the same. NextScrollAfter still returns due + kScrollPeriodMs when the gap is at most kScrollPeriodMs, and otherwise restarts from the current clock. AutoScroll still compares with a strict less-than. I could keep a local alias for the clock, but calling the accessor at each point is clearer and costs nothing.

The test fixture used to write gameClock directly, so it needs to change too. It now advances the clock through SetGameClock(Clock().gameClock + ms), and it builds its reference bitmap from Engine().engineRoot. The existing test should still show that a full second of frames at 7, 16, 33 and 50 ms ends on row 10. It should also show the same result when the clock starts 451 ms below 2^31, to check the 64-bit arithmetic against wraparound. Other files that read these globals, such as the benchmarks, the scenario tests and the unit code, are being moved the same way.